When the full-bus scan end-to-end test fails because the scan judgement reports a device missing for the wrong reason, the failure message shows only the scan log. That isn't enough to tell why. The failure output should also show the simulated bus's timing record for the scan window, so such failures can be diagnosed.

In AFullBusIsListedWholeAndReachesTheDeviceMenu, the test collects the devices the scan reported and compares them with the expected set. It then asserts that JudgeScan(start) returns an empty string, which means any missing device is missing only because its answer may have come late. On failure it streams just the log. The log shows what the scanner printed. It doesn't show when the simulator actually answered relative to the scan's window, and that timing is exactly what JudgeScan is judging. So a failure here can't be diagnosed from its own output.

I'll add the simulator's view to the failure message by streaming scanwindow::Record(*sims_[0], start) after the log. The record is taken from the first simulator and the same start point that JudgeScan uses, so the two agree. This is probably a helper that formats per-address answer times into a string. It only runs when the expectation fails, so passing runs are unchanged. If Record doesn't exist yet, it needs writing alongside this, and it should be cheap and deterministic. The assertion itself stays as it is.